The command that inspects a shapefile reports its coordinate system badly when the program cannot read that system. The JSON output gives `coordinate_system: null`, which looks the same as a file with no system defined. The text output prints a generic "无法识别" hint next to an EPSG code. The datum names are also a fixed list of three, so newer datums such as CGCS2000 are misreported. The report should always give the system's name, whether it was recognised, and if not, why index and area will refuse the file. Recognised systems should show the right datum.

Right now the command builds a `CliFeedback`, calls `ApplyInputSpatialRef` on the input's spatial reference, and treats the system as known only when `coordSysIndex` has a value. JSON prints `null` for `coordinate_system` whenever the system is not known. Otherwise it prints geographic plus a datum from `DatumName`, and for planar systems the zone width, central meridian and zone prefix. The text form uses `DatumLabel` for the caption. When the system is unrecognised it prints "无法识别，请用 --datum、--zone-width、--central-meridian 等选项设置", and it still appends "(EPSG:n)" whenever an EPSG code was identified.

There are three problems. First, `null` hides the difference between "no system defined" and "a system we cannot place", and a caller reading the JSON cannot tell which it is. Second, `DatumName` and `DatumLabel` are switches over indices 1 and 2 with Xian80 as the default, so any datum added to the coordinate code, such as cgcs2000, which the other commands now accept through `--datum`, quietly reports as xian80. Third, the index, area and file commands now decide "recognised" from a `recognised` flag on the input coordinates and refuse unrecognised files with a reason that asks for `--datum`, `--zone-width`, `--central-meridian` and `--zone-prefix`. This command should describe the file the same way those commands will judge it.

So I switch to `InputCoordinatesOf`, which gives the coordinates without going through feedback. I use a `SilentFeedback` for the inspecting builder, so nothing extra is written around the JSON; the old feedback probably could. `known` becomes `coords->recognised`. I replace the two switches with a `DatumOf` helper that maps the index through `DatumOfIndex` and `InfoOf` and takes `key` for JSON and `caption` for text. That way every datum the library knows is named by the library, not by a list kept in this file. I considered keeping the switches and adding a case, but that is the drift that caused the bug.

JSON becomes `null` only when there are no coordinates at all, meaning the lookup threw and `coordinate_error` carries the message. Otherwise it always prints `recognised`, `name` from `description`, and `geographic`, using `value_or(false)` because an unrecognised system may not have it set. When recognised, it adds `datum` and, for planar systems, the zone fields. When not recognised, it adds a `reason` string. The reason comes from an `UnrecognisedReason` helper built with `DatumCaptions()`, worded the way the index and area commands word their refusal. The text output uses the same reason. The usage text for `--json` has to describe the new keys.

On edge cases: when `InputCoordinatesOf` throws, `coords` is empty, but the text path checks `coordError` first, so dereferencing `*coords` in the unrecognised branch is fine. I now print the EPSG suffix only for recognised systems, because an EPSG next to a refusal message invites the reader to think the file is usable. The JSON still reports `epsg` whenever one is identified. The text path still dereferences `*coords->geographic` for recognised systems, which assumes `recognised` implies it is set. I should confirm that in the input-coordinates code.

Tests should check several things. For a planar Xian80 and a CGCS2000 file, the JSON should have `recognised: true` with the right datum key and zone fields. For a system outside the recognised set, it should have `recognised: false`, its name, a `reason`, and no `datum`. A file with no system should give `null`. The text output should omit the EPSG suffix for unrecognised systems, and stdout in `--json` mode should parse as a single JSON object.